Several C++ sources, including this view test file, do not match the project's formatting rules. Include blocks are out of alphabetical order, with the selection, sim and windows headers placed ahead of frame_fixture.h. Some expressions run past the column limit. Trailing comments in one table have drifted off their alignment. I want these files to come out of the project's formatter unchanged, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In this test file the first include block lists comm and files headers. Next come selection/select_addr_dialog.h, sim/families.h and the two windows headers. After those come frame_fixture.h, instrument, modal_helper and platform, so the block is not alphabetical. Sorting it moves the selection, sim and windows headers after platform/qt_owner.h. Includes inside one block should not depend on order, but I should probably still confirm that the test builds after the reorder. The ASSERT_LT in ScrollingChangesWhichRowsArePolled is a single line that runs past the limit. It should wrap after the first argument, with the second argument aligned under it.

In RowsByTypeAndValueRules, the trailing comments on the rows table sit one column further out than the formatter would place them. The formatter aligns them against the longest entry, with one space before the comment. That reshuffles every comment in the table but changes no value. I am not hand-editing to my own taste. The other files being reformatted show the same pattern. In the comm setup dialog source the platform/qt_control_ids.h include moves into sorted order. Its tr().arg() chain collapses onto one line and the prompter_.Ask initializer is rewrapped. In the start-up test, qWaitFor calls are rewrapped one way in one place and joined onto one line in another. All of this suggests running the formatter over the tree rather than fixing lines one at a time.

Because nothing changes in behaviour, no new test is needed. The check is that the reformatted files build and the existing tests pass as before. Running the formatter again should leave every file untouched.